The element-availability edit form runs its own copies of several small database reads. These are existence checks for an element type, a storage place and a unit of measure, the lookup of an element type's nominal value and unit, and the casting of key columns to unsigned ids. The same SQL and casting are repeated in the stock operations and elsewhere, so a table or key change has to be made in several places and the copies can drift apart. I want the form to use the project's shared reads for these, with no change to what it checks, reports or fills in.

Today the form keeps two helpers in its anonymous namespace. RowExists takes an SQL string, a flag for whether the key includes DBID, and the two key values. ExistsStorageById wraps it with a hand-written T_STORAGE query keyed on ID alone. CheckReferences feeds RowExists literal SQL for T_ELEMENT_TYPE and a shared unitSQL string for both the count unit and the nominal unit. SaveItem calls ExistsStorageById to confirm that the empty-stock storage exists. TakeNominalFromElementType builds the T_PARAM/T_UNIT query inline. It sets the nominal unit, then takes the first non-null of V_TYPEVAL, V_MINVAL and V_MAXVAL as the nominal value, all inside the transaction lambda. ReadNewRecord casts CLASSDBID/CLASSID and DBID/ID with static_cast<quint32>(…AsInt64()) by hand.

The trouble is duplication. The stock operations code carries an identical storage-exists query. Which tables are keyed by (DBID, ID) and which by ID alone is written down in several places: the RowExists flag here, the item-info kind table, and probably others. The row readers module now has RecordExists, which takes the table name and the DBID keying from the item-kind description. It also has ReadElementTypeNominal, which returns an optional struct with UnitDBId, UnitId, UnitPrefix and an optional Value, and FieldKey for the cast. I can delete the local helpers and call those.

For the existence checks I pass itElementType, itStorage and itUnit with the same key values as now. For storage I pass 0 as the DBID, which RecordExists ignores when the kind is not keyed by DBID. I need to confirm that the kind table marks storage as ID-only and the element type and unit as DBID-keyed. If it gets that wrong, the generated SQL quietly changes meaning. The messages passed to require stay as they are. An alternative is to keep RowExists locally and only share the SQL strings, but that leaves the keying decision duplicated, which is the thing I want gone.

For the nominal, I move the row updates out of the transaction lambda. The lambda only fills the optional, and the form applies it afterwards. That keeps the shared reader free of form state, and it means a rollback or exception inside the transaction no longer leaves the row half-updated. Behaviour should match the current code: no row means return false; a row sets the unit with factor 1.0 and the prefix, and sets the nominal only if one of the three columns is non-null, in the same order. One subtle point: previously the unit was set before the value loop inside the lambda. Now both updates happen after the commit, which I think is harmless.

The form now needs the row-readers header and the item-kinds header for itElementType, itStorage and itUnit, along with <optional>. The stock operations file switches its own ExistsStorageById and its ID cast over at the same time. Removing the anonymous helpers should leave nothing else here referring to them. I should check that nothing else in this file called RowExists.

Tests should pin down the SQL RecordExists generates for a DBID-keyed kind and an ID-only kind, and the parameters it binds. They should also cover ReadElementTypeNominal: the first non-null column in the order TYPEVAL, MINVAL, MAXVAL; no value when all three are null; and an empty result when no flagged parameter exists. A form-level test would check that TakeNominalFromElementType leaves the row untouched when nothing is found.